Code page 932 text handling is spread out in copies: the plugin filter has its own lead-byte test and ASCII upper-casing helper, and the path code has its own last-character search and extension upper-casing. Each file walks double-byte characters its own way, so the copies can drift apart. The byte-level helpers should live in one shared place that every caller uses.

Today this filter file defines a private IsFilterLeadByte, which treats 0x80–0x9F and 0xE0 and above as lead bytes, and a public UpperAsciiInPlace that raises 'a'..'z' byte by byte without regard to lead bytes. The path code has its own FindLastChar and an inline upper-casing loop, and the new plugin-list lookup needs both of these as well. Rather than let the plugin list reach into this file or the path code, I'll put the helpers in one Cp932Text header. This file includes it and calls UpperAsciiBytesInPlace through UpperCopy. The unused IsFilterLeadByte and the local definition go away.

The name now says "bytes" because the function really does touch every byte, trail bytes too. A trail byte such as 0x61 after 0x82 is raised to 0x41. The existing test expects exactly that, so it must switch to the new name and include the header, and it should keep pinning that byte-wise behaviour. AfxGetAppName stops using the path helper and does its own walk, so that include drops out too. The other users of UpperAsciiInPlace still need a check.